The small image buttons (move up, move down, delete and their like) draw wrongly when they are disabled. Where a button is greyed out, the user sees a blank grey square, or an embossed block where the whole 16 by 16 background is raised along with the picture, instead of a greyed-out version of the icon. A disabled button should still show its picture, drawn in the disabled style, and only the picture should be embossed. When the button is enabled again it should look exactly as it did before. The problem is worst where a button is disabled from the moment it is created.

The image buttons are ordinary BS_BITMAP push buttons. AttachBitmapButton gives each one a bitmap from the button-bitmaps resource and a tooltip. When the system draws a disabled bitmap button, it embosses everything that differs from the face colour. If the bitmap's background is not exactly COLOR_BTNFACE, the embossing takes in the whole background, and the result is a flat or embossed square in which the icon cannot be made out. The probable cause is the way the bitmap is loaded and handed to the button. The background needs to be mapped to the face colour, or transparent pixels need to become face-coloured, so that the disabled drawing has only the picture's pixels to emboss. I need to check how the bitmap is loaded. Whichever loading flags or colour mapping I settle on must give the same result in the enabled and the disabled state.

One option is to make the buttons owner-drawn and call DrawState ourselves. That would touch every dialog that uses these buttons, and tooltips and focus drawing would need handling again. Fixing the bitmap itself keeps the plain button and leaves the system's disabled rendering to work correctly. The button may also be created with WS_DISABLED before the bitmap is attached, so the fix cannot depend on an enable or disable transition. The bitmap has to be right whatever state the button is in when it is attached. Detaching must still release whatever is created, so that nothing leaks.

The test creates real buttons at 26 by 24 with control id 71 and attaches IDB_BUTTON_UP, IDB_BUTTON_DOWN and IDB_BUTTON_DELETE. The down button starts disabled. For each one the test paints the button through WM_PRINTCLIENT and counts the pixels inside a 3-pixel border that are not COLOR_BTNFACE. Both states must fall strictly between 10 and 160. The picture covers 256 pixels, and most of them are background, so a count above 160 means the background is drawn and a count at or below 10 means the picture is missing. After the button is enabled again, the count must equal the first enabled count exactly, which shows that disabling changes nothing for good. The test needs AppInstance set so that the resource loads, and it includes the bitmap-buttons, resource and frame-globals headers. It runs under Wine, so the result reflects the common-controls drawing there, which is the environment these tests already use.